The sign upgrade reports everything to its observer as finished English strings. That covers why a sign was not upgraded, that the upgrade was stopped, and the closing sentence such as "UPGRADE FAILED. PLEASE TRY AGAIN!". A window cannot show these in the user's language, and it cannot tell a stopped load from a sign that refused an answer. Each message should carry its language key, its values and its error kind. When a sign fails, the message should also carry the underlying reason. The English text must stay the same, including what outcomeMessage returns.

Right now SignUpgrade builds its problems as std::string. sendFirmware, prepareRow, sendAnimations and upgradeRow each take a `std::string& problem`. They fill it with literals like "the sign did not confirm the service settings", or with strings joined from block offsets and attempt counts. When an Error comes back from readImageBlocks, loadServiceSettings, checkImageFile or loadAnimationOptions, they copy out only its `.message`. load() then glues "sign X was not upgraded: " in front and hands that to observer_.message, and it finishes with outcomeMessage, a plain char literal. By the time the text reaches a window, the key, the arguments and the kind are all gone, so the text cannot be translated.

The fix is to make `problem` an Error throughout. Each literal becomes keyedError with a kind, the sign's serial (the settings file's path for the out-of-range settings), and a MessageTemplate from the upgrade messages header. I'll add those templates there, keeping the exact English, so nothing changes for anyone reading English. Errors that come up from the readers and loaders pass through whole instead of being reduced to `.message`. The kinds I pick: Answer when the sign fails to respond or confirm, Stopped for a stopped upgrade, NotFound when there is no firmware image for the serial, and Damaged for a settings file with a value outside 0..255.

The observer's message() will take an UpgradeMessage in place of a string. For a failed sign it carries two things: the keyed "sign %1 was not upgraded: %2" sentence with the serial and the reason's English message as arguments, and the reason Error itself. A window can then translate the reason on its own and substitute it, rather than being left with the English argument. I considered keying only the outer sentence, but then half of every failure line would stay in English.

The closing sentences also need keys. I'll add outcomeSentence, which returns a MessageTemplate. outcomeMessage stays as a thin wrapper returning `.english.data()`. That is fine because every template's English is a string literal, so the view ends in a terminating zero; I'll note that in a comment. The fallback after the switch currently returns "". A reference to a template has to point at something, so it falls back to kUpgradeFailed. A private loadMessage wraps the closing sentence as an UpgradeMessage. Complete, RestartRequested and AlreadyLatest are informational and use Io. Incompatible, Failed and AnimationFailed are failures and use Answer. The serial is empty, since this sentence concerns the load as a whole.

installAnimationExtras yields install problems, which currently go out through monitorLine. They should be routed to a new observer_.installProblem, so the session keeps them as Errors in its notices and still echoes the text to the monitor. The session's Events class must change to match. It should no longer add every monitor line to notices, and the no-port notice should become an Error too; I still need to check that connection offers one. Every other UpgradeObserver implementation needs the new message signature, and probably a default for installProblem.

The tests should fix the behaviour per failure case. The first keyed message has key UpgradeSignNotUpgraded, carries a reason, and has args equal to the serial and the reason's message. The reason has the expected key and args, for example offset "0", animation "12" and "3" attempts for the animation block case. The last message has the expected closing key, and its text still equals outcomeMessage. A separate test should render the sentence and its reason through a French MessageTexts, to show that both parts come out translated.